A full registry scan runs each chosen category one after another on a single thread, so a scan with several categories takes as long as all of them added together. The scan should finish sooner by letting later categories get under way while earlier ones are still running. Results must still come out in category order, and progress, stage notices and cancel must keep working as they do now.

Today RunScan walks kScanCategories, skips categories whose bit is not in categories_, and for each remaining one calls checkers_.Scan on the shared context_ and results_, framed by OnStage begin and end calls. My plan is to collect the selected bits into an order vector first. When CScanAhead::Worthwhile judges the count large enough, a helper starts scanning later categories early. At each position the caller either claims the category and scans it directly, or takes over the work the helper already did through TakeOver. That keeps OnStage firing in the same order and sends every result into results_ in category order. Destroying the helper before SetFilter(nullptr) matters: the work it moves over must still pass through the ignore filter, and nothing should be running once remembering is switched off.

The helper's work needs other support. Each worker uses its own CScanContext that is tied to the owner, so a cancel reaches it. AddVisits feeds its visit counts back into progress, and CActionList::TakeAll moves its actions over through the filter. ViewsOf lookups move onto the context and are cached while remembering is on, so the COM checker's CheckAppId now takes the context. Tests should check that the result order matches the order from a single thread, that cancelling partway stops the helper, and that ignored entries are still left out.